The test support's temporary-directory helper depends on POSIX mkdtemp, so the core tests cannot build on platforms without it, such as Windows toolchains. TempDir should work with only standard C++ and still give each test its own fresh, unique directory.

Right now TempDir builds a "reqcoreXXXXXX" pattern under the system temp path and hands it to ::mkdtemp from cstdlib. On failure it quietly leaves path_ empty, so a test could go on with no directory. mkdtemp is the only non-standard call here, and the other warning and portability cleanups in the test sources point to the same goal of building with more compilers. I could wrap it in a platform #ifdef, but std::filesystem already gives me an atomic check: create_directory returns false when the path exists. So I loop, naming candidates "reqcore" plus a std::random_device number, until one is created.

This also changes how failure behaves. The throwing form of create_directory raises on real errors such as a missing temp directory or no permission, so the constructor throws instead of leaving path_ empty. A name collision just means another try. The destructor should be checked to confirm it still removes the directory. A test should show that two TempDirs get distinct paths that exist and are gone once each is destroyed.